When the local Node.js is older than what wrangler requires, starting the dev servers fails late and confusingly: wrangler refuses to run and each worker's server dies. We want the dev tool to catch this before any server starts, with one clear message. The message should name the Node.js version wrangler needs, show what `node -v` reported, and say where to get a newer Node.js. Separately, a worker whose wrangler configuration lives outside the project root does not get the project's local secrets file (.dev.vars) during local development. Those secrets should reach it.

Today the toolchain code has CheckNode, which only enforces a minimum major version, kMinNodeMajor. Passing that says nothing about what the wrangler that will actually run demands. Recent wrangler releases declare a floor that includes the minor version, such as 22.19.0, so a Node that passes CheckNode can still be rejected by wrangler once the servers launch. I want a second check that compares the full major.minor.patch against the floor of the wrangler that will really run. That is the project's own node_modules/wrangler when it exists. Otherwise it is whatever npx fetches.

The floor comes from the "engines.node" field of node_modules/wrangler/package.json. I don't want a real semver range parser. I read only the leading lower bound: strip ">=", "^", "~" and "v", then take up to three dot-separated numbers. Missing parts count as zero, and each part is capped at nine digits so std::stoi cannot overflow. Text that doesn't start with a digit yields nothing. The same parser serves both `node -v` output and the range bound.

The fallback is the subtle part. If the project has node_modules/.bin/wrangler but its package.json is missing, unreadable, not an object, or declares no parseable engines.node, I don't know its floor. In that case I check nothing and avoid a false refusal. If the project has no wrangler of its own, npx fetches the latest release, so I fall back to kWranglerNodeFloor, set to 22.19.0 as what current wrangler declares. If the `node -v` output itself doesn't parse, the check passes, which matches how CheckNode treats odd output. The comparison is lexicographic on a tuple of major, minor and patch. The failure message includes the needed version, the raw output and kNodeDownloadURL, and says to put the newer Node first on PATH.

For the secrets problem, wrangler looks for .dev.vars relative to its configuration. A configuration elsewhere therefore misses the project's file. I'll add an envFiles vector to WranglerDevOptions and emit one `--env-file <path>` pair per entry after `--persist-to`. The caller resolves which file applies and passes absolute paths. The dev command side probably needs a helper that chooses .dev.vars.<env>, then .dev.vars, then .env, and the startup path needs to call checkNodeForWrangler before launching anything. Both still need wiring there. The header needs <optional>, and this file needs <tuple> and the json utility.

Tests should pin several things. The parser should handle "v22.19.0", ">=22.19.0", "20", "^18.3", "" and "node". In an empty project, v20.11.0 should fail with the exact message naming 22.19.0, while v22.19.0 and a non-version should pass. With only the .bin shim present, even v16.3.0 should pass. With engines ">=16.17.0", v20.11.0 should pass and v16.3.0 should fail mentioning 16.17.0. Finally, a single env file should end argv with "--env-file" and its path.